Several test files define file-local helpers with the same generic names, such as the fit tolerance constant. When the tests are compiled together, for example in a combined or unity build, those names clash. Each file's names should be distinct so the suite builds either way.

The water heater test keeps its tolerance in an anonymous namespace as kFitTolerance, set to 1e-4. ReferenceFit uses it when it compares Tnagrev against the reference values. The cooler test also has a kFitTolerance, set to 1e-5, plus kWater and kFreon. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, which is probably how the suite is built, the two definitions clash. Their values also differ, so merging them into one shared constant would be wrong. The heater needs the looser 1e-4 because it runs at about 100 degC, where the comment bounds the error at under 2e-5 K.

So I rename the heater constant to kHeaterFitTolerance. The cooler file gets kCoolerFitTolerance and cooler-specific type names. The duct drawing tests use identical W and H cell sizes, so those move into a shared kCellW and kCellH instead. The value 1e-4 stays the same, so ReferenceFit checks exactly what it did before. Only the name changes.